GtkAppServices is a process-wide singleton that reaches for Bundle::main(), Utils::sharedInstance() and NotificationCenter::defaultCenter() every time it needs the bundle, the app's name or a place to post hide and unhide notifications. Because of that, a test cannot give it a different bundle or name, or listen for its notifications on a center of its own. Each application context should own its own app services, built from the bundle, utils and notification center it is given. Code that still asks for the shared services should get the ones belonging to the installed application.

Right now GtkAppServices::shared() leaks a heap instance built by a private default constructor. The members that need application facts look them up globally. hide() and unhide() post kApplicationDidHideNotification and kApplicationDidUnhideNotification to NotificationCenter::defaultCenter(). The static applicationOfWindow(xid) builds the "own window" answer from Bundle::main().path() and Utils::sharedInstance().getAppName(). Because applicationOfWindow is static, the X11 active-window watch calls it through the class name and never needs an instance. This is the coupling I want to break: the services have no state tied to any particular application.

I am going to have the services take a const Bundle&, a Utils& and a NotificationCenter& in a public constructor and keep them as reference members. The destructor becomes public and copying is deleted, since the object holds references and a unique_ptr<State>. hide() and unhide() then post to notifications_. applicationOfWindow becomes a const member function that reads bundle_.path() and utils_.getAppName(). The other option would be to keep the singleton and add setters to swap in the bundle and center. I don't want that, because mutable global state makes tests order-dependent and lets a window notice the swap partway through.

Ownership moves to GtkDesktop. It now holds GtkAppServices and GtkPanels as value members, so its appServices() and panels() overrides simply return those members. GtkDesktop::shared() first returns the desktop of the installed AppContext, if that desktop is a GtkDesktop. Otherwise it falls back to a never-destroyed instance built from the old globals, because windows may outlive main and code running without a context still needs something. GtkAppServices::shared() then forwards to GtkDesktop::shared().appServices() with a static_cast. That cast is sound only because GtkDesktop::appServices() always returns its own GtkAppServices member. main has to build the desktop with the real bundle, utils and center and install it in the AppContext before anything calls shared(). That is where the web-extension lookup and page-bridge setup seem to be moving out to their own glue files, which I still need to check.

The X11 watch needs an instance now that applicationOfWindow is a member, so ActiveWindowWatch gains a const GtkAppServices* services field and activeWindowChanged calls watch.services->applicationOfWindow(xid). There is a subtlety in workspaceNotificationCenter(): the watch is a function-local static, so it is initialised from `this` only on the first call. If a second GtkAppServices (say, the fallback plus a context's own) ever calls it, the watch would keep pointing at the first instance, along with that instance's center_ and activeKey. That is no worse than before for the single-instance case, but I should look into it, or at least keep it in mind when tests make several instances.

Other callers need a look. Anything that called GtkAppServices::applicationOfWindow statically, most likely the tests, since the header says it is public for them, must now call it on an instance. GtkDesktop.cpp stops including GtkPanels.h and GtkAppServices.h directly, since the header now pulls them in, and adds AppContext, Utils and Bundle. The header forward-declares Bundle and Utils in the oriole namespace so it does not have to include them. GtkPanels::shared() may need the same treatment later, which I should check.

A test should build a GtkAppServices with its own Bundle, Utils and NotificationCenter and check three things. First, hide() with visible windows posts kApplicationDidHideNotification to that center, not the default one. Second, unhide() posts the unhide notification only when something was hidden. Third, applicationOfWindow on one of our own windows returns the injected app name and a bundleURL ending in "/". A further check is that GtkDesktop::shared() returns the context's desktop once an AppContext is installed.